In the simple load dialog, values typed in SI units (W) are not stored or shown consistently with the rest of the program. The skin load per m² is kept exactly as typed, so in W it is later treated as if it were kcal/h. The lighting heat counts 1 W as 1 kcal/h. Heat per person typed in W can come back slightly off what was typed. I want skin load and per-person heat held in kcal/h like every other heat, and lighting watts converted to heat the same way the detailed calculation converts them. Reopening the dialog should show what was typed, and the room totals should match the list.

Today `CSimpleDlg::Refresh` reads `m_strSkinLoad` straight into `m_dSkinLoad` without dividing by the unit factor `f`. It shows the skin heat as `m_dSkinLoad * m_dArea`, and `OnUpdateSkinLoad` does the same. Per-person sensible and latent heat, by contrast, are already divided by `f` on input and multiplied back on display. So in the W unit the skin load is stored in W/m², while the room load code multiplies it by area and adds it to kcal/h figures. The default for a new room in W is 70, and it ends up stored as 70 where it should be 70/1.1628. Lighting has a second inconsistency. The dialog shows `watt * area * f`, and the simple-room load calculation adds `area * m_dLightWatt` with a comment saying 1 W counts as 1 kcal/h. The detailed calculation in `COtherDlg::ShowLightHeat` already uses `loadcalc::kWattToKcal`.

The fix is to hold everything in kcal/h. The skin load on input is divided by `f`, and on display it is multiplied by `f`. Lamp watts become heat through `loadcalc::kWattToKcal` and are then scaled by `f` for display. I'll put the lighting display into a small `ShowLightHeat(watt, f)` helper, because both `Refresh` and `OnUpdateLightWatt` need the same expression and it should mirror `COtherDlg`. The room load calculation must change with it, so that lighting is `area * m_dLightWatt * loadcalc::kWattToKcal`. Otherwise the dialog total and the listed total would disagree. The lamp watt field itself stays in W and is not divided by `f`. It is a power, not a heat.

Round-tripping is the subtle part. 75 W stored as 75/1.1628 kcal/h and multiplied back can land a hair below 75, and the formatted number probably drops to 74. `COtherDlg` is moving to `report::CleanNci` and `report::Clean` for exactly this case. I'll use the same helpers for the skin load, per-person sensible and latent strings, and the corresponding totals. I'll clean the skin product before the area multiplication, and the person totals after it, where that keeps the displayed total equal to what the user typed times the count.

In `OnUpdateSkinLoad` I'll show the heat directly as `m_dArea * typed`, so no round trip is involved while typing. The stored value is `typed / Factor()`, and I need a guard when `Factor()` is 0. An unknown unit is expected to open as SI and convert typed values to zero, so dividing by zero there would be wrong. In that case I'll store 0. The division in `Refresh` follows the existing person-heat pattern. Whether `f` can be 0 there still needs a look against that unknown-unit test.

The tests need updating as well. The new-room defaults test expects the W skin value to be 70/1.1628 rather than 70. The typing test at 50 m² with 25 W lighting in kcal units shows 1,075 instead of 1,250.

A new test should type skin 70, lighting 20, four persons and 75 per person at 120 m², in both units. In W it should show 8,400, 2,400 and 300. In kcal it should show 8,400, 2,064 and 300. After OK, the test should check that the stored skin load and person heat equal the typed value divided by `f`. It should then reopen the dialog with that data and check that every field and total comes back exactly as typed.